When quorbix-pdb is given a file shorter than a database header, such as a short text file, it should report on stderr that the file "does not appear to be a Quorbix Puzzle Database" and exit with status 2. It should not call the file cut short, which misleads users about what is wrong.

The error-line table in EveryErrorLineNamesTheTool already covers unreadable paths and foreign Palm databases. Each row gives the arguments, stdin, the expected exit status and the expected stderr, and an empty stderr probably means only the prefix is checked. Nothing covers a file too small to hold a header. For that case the tool probably reaches a length check first and describes the file as truncated. That is the wrong diagnosis: a short file that is not ours should fail the same identification test as any other foreign file. So the reader has to apply the header test before it complains about length. I need to find where that happens in the parsing code.

To pin this down, I'm adding a row that runs info on a short-text-file.pdb data file. It expects exit status 2 and the exact "does not appear to be a Quorbix Puzzle Database." message. The row uses a Quoted helper to build the path the way the tool prints it, which needs a new using-declaration. I also need to create the data file and make sure the Quoted helper exists in the testing utilities.